When the main frame is too big for the screen and has to scroll, the scrolled area covers only the size the frame asked for. A page placed or sized to reach past that size, such as a wide booklet page or the cover, cannot be scrolled fully into view. Its right or bottom edge stays cut off. Once the frame scrolls, every part of the page in view should be reachable with the scroll bars.

Today fitToScreen starts from m_requestedSize, shrinks against the room the screen allows, and adds scroll-bar extent when one dimension is cut. The MDI area's scrollable extent therefore follows the requested size. The page's own subwindow keeps its own size and place, and it can extend past that extent. So after scrolling to the maximum, the rest of the page is unreachable. The fix is this: when either dimension already exceeds the room, I expand the size to at least the active page's right and bottom edge, plus the menu height for the vertical. I also set the MDI area's minimum size from that, without the menu height and clamped at zero. I do this only when the frame scrolls anyway. Otherwise growing the frame would change a layout that fits today. Growing only in that case also keeps the cut checks that follow consistent.

I add a helper that returns the active subwindow's geometry extent, or an empty size when no page is active. Negative edges clamp to zero. The existing test must stop asserting that there is never a horizontal bar. Instead, the bar should appear exactly when the MDI area is wider than the viewport. A new test should scroll to the far right and bottom on both screens, for each booklet page, and check that the whole page lies inside the reachable area.